The send-demo program that the end-to-end send tests drive tells a lot on standard error: message boxes, questions, and the sends themselves. It says nothing about the send-progress window, though. A test cannot check that the window appears while a slow receiver takes the report, where it sits (centred for a send the user waits on, in the bottom-right corner for a background send), that its status follows the send, or that it is gone before the result message box comes up. The demo should report all of this so those behaviours can be pinned down.

Today the demo's test dialog object, TAnsweringDialogs, answers message boxes straight away and prints each text on stderr. RunSends builds a small window with a "Gravar" button, shows it, and starts the sends on a zero-delay single-shot timer. Nothing in the program reports the progress window. The tests read the demo's stderr, so anything they cannot see there they cannot check. The end-to-end tests need a slow page on the receiving site, and they now copy the whole web directory and ask Url for a named page. That means the progress window finally stays up long enough to observe, and the demo has to report on it.

I can't hook into the window class from here without changing production code, so I'll watch from outside. A QTimer firing every 10 ms goes through QApplication::topLevelWidgets, picks out a visible crash::TSendProgressWindow with dynamic_cast, and prints a transition only when something changes. When the window first appears it prints the caption and the placement. It prints each new Status() label text once. When the window disappears it prints "gone". Shared state held in the lambda (an up flag and the last status) keeps the output down to transitions rather than a line on every tick. Polling means a very short-lived status could be missed. That is fine, because the test uses a slow receiver and only asserts the "Sending message..." status. The watcher starts after window.show() and lives in a const unique_ptr for the rest of RunSends.

For placement I compare the window geometry with crash::WorkArea(). If the centres are within a Manhattan distance of 2, I call it "centred", which allows for rounding. If the right and bottom edges match the area's, I call it "corner". Anything else is "elsewhere", so a wrong placement shows up as a distinct word instead of being mistaken for one of the expected ones. Both headers, EDialogCommon.h and ESendProgress.h, need to be included.

The other thing to check is order: the result message box must not appear while the progress window is still up. So ShowMessage also looks through the top-level widgets for a visible progress window and prints a warning line if it finds one. The check happens synchronously at the moment the box is shown, which polling alone could not guarantee.

The test runs two cases. With ZV_BACKGROUND empty, the window should be "centred". With ZV_BACKGROUND set to 1, it should be in the "corner". In each case the test expects exactly one "progress window: Send." line for the single try, the "Message 1/1: Sending message..." status before "gone", the success message box, no warning about a box over the progress window, and the archive received on the site.